The raw index-history cache code keeps private helpers for building its cache key and file name, and for reading a type's name. Other modules now share common versions of these, so the private copies should go and the shared ones should be used, with the key and file name texts staying exactly as they are. The read-failure path also needs fixing: when a stored Parquet file fails to read, the warning is logged and the file is removed for healing, but the caught error is probably not treated as the exception being handled at that point, as a Python `except` block would treat it.

Today `_load_or_fetch_raw_index_history` builds its key from `cache_tag`, the provider's type name, `days_fetch` and the logical date for "cn". It uses a local `text_of`, which calls `PyObject_Format` with no spec, so each part is `format(value, "")` as in an f-string. The parts are joined with `"".join`. The Parquet file name is built the same way from the key, `first`, `last` and the daily period value. A local `type_name` reads `__name__` off the object's type. The shared runtime now provides `rt::type_name` and `rt::fstr`, and sibling modules are dropping their copies, so this file should too.

One trap is that the shared `rt::text_of` is `str(value)`, not `format(value, "")`. Its comment says an f-string part is `format` instead and points to `fstr`. So I have to switch to `rt::fstr` and not just keep `join_texts` on top of the shared `text_of`. Otherwise a class whose `__format__` differs from `__str__` would quietly change the key, and old caches would no longer be hit. Plain string literals can go straight into `fstr`. Of the two shared `type_name` overloads, the `py::handle` one matches what I need for `hist_provider`.

In the read-failure catch, after the `rt::is_exception(e)` check, I want an `rt::Handling` guard around the logging and removal. It probably marks `e` as the exception being handled for that scope. Then anything that runs inside it, such as the logger or a fresh error raised while removing the file, sees the right handled exception and context. A test should check that the key and file name strings are unchanged for a tag, a provider class and integer days, including a value whose `__format__` and `__str__` differ. It should also check that a corrupt stored file still logs the warning, gets removed, and the data is fetched again.